The code base is not laid out consistently. Some one-line functions sit on a single line and others are split across lines. Trailing comments are aligned in some places and not in others. Operators wrap at the start of a line in some places and at the end in others. The source should be brought to one uniform formatter style, so that later changes produce diffs with only real edits and no formatting noise.

In this file, LineReader::errorString is written as a one-line body. Inside readLine, the trailing comment on the continue after fill() is not aligned with the comment on the following assignment of cr, which explains that fill() may move the unread bytes to the front. Nothing is wrong with how the code behaves. The problem is that the formatting does not match what the project's formatter produces, so every reformat or later edit brings in unrelated whitespace churn.

I am only reformatting. I am not doing any refactoring, and the CR/LF logic stays exactly as it is. The function body gets its braces on separate lines, and the two trailing comments get aligned into one column. The same style is applied across the other sources: operators at line ends, one element per line in long brace initialisers, and wider line wrapping. There is no behaviour to test. The existing tests should simply pass unchanged, and the formatter, run again, should report no differences.